The command-line tool can run scripts, list uses and check data, but it cannot look a record up: there is no way to find where something lives in the database. A `find` subcommand is wanted, listed in the help text, so users can locate records without opening the editor.

Today main() dispatches subcommands by name. Under TF_TFDATA_SCRIPT it knows script, uses and check, and it builds its help text from kScriptHelp, kUsesHelp and kCheckHelp. Each subcommand follows the same shape: a header declares a Run...Command taking the remaining arguments plus the output and error streams, along with a help constant. A find command belongs next to uses, because both answer questions about the data. So I add its header include, add its help entry between uses and check, and add a `cmd == "find"` branch that passes args from index 1 onward with std::cout and std::cerr, just like its neighbours.

The command itself lives in its own source file. That file still needs writing and must be added to the build under the same script flag. Separately, the editor is gaining a way to open the database window on a given tab and record, probably so it can jump to what a search finds. Tests should pin down that `find` is dispatched, that it shows up in the help output, and that it exists only when the script flag is defined.